The fuzz target for a race choice's odds reading checks only that the record keeps its size and which slots the readers label. It never looks at the values they store. So odds text such as "nan", "inf" or an overlong digit string could turn into a non-finite float in the record, and the fuzzer would not notice. Odds values should be decimal numbers from zero up, and the fuzz target should fail whenever a stored value is not a finite number. The timing match also needs the odds-timing file's name so that its errors can name that file.

Right now the harness splits its input into a parameter line, the odds-timing file and the odds file. It runs the timing match, returning early on a base::Error. It then runs the chosen reader. After that it only asserts `record.bytes().size() == RaceOddsRecord::kSize` and, for the win and place reader, the slot labels. Any float that a reader writes is unchecked. The readers now accept only decimal odds, rejecting "nan", "inf", "1e3", hex floats, negatives and similar text. The fuzzer should confirm that no other input gets a NaN or an infinity into the record, so I am making finiteness part of the target's stated property in its header comment.

I will check through the record's own accessors rather than by scanning `bytes()`. The accessors are how the rest of the viewer reads the values, and going through them means I don't depend on the byte layout. For every snapshot from 1 to `kSnapshots` I check `OddsWin`, `OddsPlace` and `QuinellaShare` for horses 1 to 18. I check `OddsQuinella` for pairs i<j only, because a horse does not pair with itself. I check `BracketQuinellaShare` for brackets 1 to 8 and `OddsBracketQuinella` for i<=j, since a same-bracket pair is a real bet. Each failure message names the quantity, the snapshot and the value, so a crash report says where to look.

The check runs after the size check on every path, including when a reader throws. The values stored before the failing line must be finite too, and the slots that were never filled should still hold their initial zeros. Record slots the reading never touches are probably zero-initialised, but that is worth confirming so that the check does not flag them.

`MatchSnapshotTimes` now takes the odds-timing file's name for its error texts, so the harness passes a fixed name for it. Which name it is does not matter to the fuzzing, because the harness catches base::Error there and returns. The unit tests pin down the specific rejected odds texts, the accepted forms such as leading zeros, "+.5" and no digits before the point, and that a rejected line stores nothing. The fuzz check then guards against anything those tests miss.